The launcher has two problems today. It ignores a mistyped option and starts anyway. It also has no usage text to print. When the desktop named in DISPLAY or WAYLAND_DISPLAY cannot be reached, it keeps running with no window and holds the single-instance lock, so every later start is kept out. It should print its usage when asked with --help or -h, and refuse unknown options with a usage error. When the named display won't open, it should end visibly with a message and leave a log line.

At present the start-up sequence in this header runs the ver.dat check first, then the single-instance guard, then connects the display. That connection only calls DuiLib::IsHeadless(), which falls back to headless when the screen is unavailable. So a launcher started on a dead DISPLAY runs unseen and keeps the "QOR_PCGAMELAUNCHER" lock, and later starts exit with 152. Arguments are not looked at at all, since RunLauncher discards argc and argv.

I am adding a step 0, an argument check that runs before anything else. It prints the usage and exits with 0 for --help or -h. It prints the usage to stderr and exits with a new kExitUsage = 2 for any other dash option except --auto_start or --auto_start=n, which the session's auto-start entry passes. Plain non-option arguments are left alone, because the hand-over passes a command line to the running instance. At step 3 I ask DuiLib::DisplayFailure, a new function that reports why the screen could not be had. It returns an empty string when there is no display at all, and that case still runs headless. If it is not empty, I start the file log, catching a std::exception from that so the failure still gets reported. Then I show the box and return 151. I am reusing 151 rather than adding a new code. Returning through Run should release the instance lock, which is probably worth confirming. The updater gets matching --help handling. Tests should check the exit codes 0 and 2 and that --auto_start=1 and plain arguments pass through.